Member lookup and sorted insertion on objects compare whole names through a general string comparison every time. Member names are short and usually differ in their first byte, so this costs more than it needs to on a hot path. Comparisons should get cheaper while keeping exactly the same byte-order sorting.

Right now lower_bound_name runs std::lower_bound with a lambda that compares std::string_view(m.first) < n. Object::push_sorted checks the back member the same way to decide whether it can append. Each of these comparisons goes through the full string_view compare, which probably ends in a memcmp call even when the first characters already settle it. I want one helper, name_less, that both places use, so the ordering cannot drift between search and insert. When both names are non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to a < b.

The unsigned cast matters. string_view's compare uses char_traits<char>, which compares as unsigned char, so bytes at or above 0x80 must still sort after ASCII here. Comparing plain char could be signed and would break the order that set and erase rely on. Empty names go to the fallback, so the empty string still sorts first. A test should insert names with high bytes, empty names and names sharing a prefix. It should then check that lookup and push_sorted agree with plain std::string ordering.